Some single-statement `for` loops in the XLFO source interface put the loop header and its body on one line. This clashes with the style used elsewhere and makes the loops harder to read, diff and set breakpoints in. Each body should sit on its own line beneath its header, with no change in behaviour.

The `XLFOSourceInterface` constructor calls `adopt` on `balance_`, `frequency_`, `frequencyOffset_` and `glide_` through a range-based `for` written on a single line. `setSourceInstance` fills `layout.offsets[role] = role` for each role below `XLFOController::kNumRoles`, also on one line. The same pattern turns up in the step interface, where each button kind is given `builder.createButton(0, 0, skin.stepButton)`. The fix is purely about layout. I move each body onto its own indented line under the header and leave out braces, since the surrounding code uses unbraced single-statement bodies. Adding braces everywhere would be a larger stylistic shift than needed.

Nothing semantic changes. The loop bounds, the initializer list and the calls stay exactly the same, so no new test is needed beyond the existing build and any tests already in place. I should probably grep the rest of the GUI code for other one-line `for` loops so the style stays consistent, and check whether a formatter config should enforce this.